The MCS-51 back-end re-reads TGT_51.PRC from disk every time it sets up options, fills predefined labels, builds the highlight register list or opens the options dialog. A malformed or missing processor entry gives no message: bad data is quietly taken as defaults. The host also has no way to ask the back-end which processors the file lists. The back-end should load the processor file once per process, report problems with the chosen processor as a setup error, and give the host the variant names with their descriptions. The AVR back-end should get the same treatment.

Today the back-end has a helper, readMcs51ProcessorFile, in the anonymous namespace. It builds a path from libraryDirectory() with paths::findFile, loads a TIniFile when the path is found, and returns the file by value. setupOptions, fillPredefLabels, hiliteRegisters and configure all call it, so the whole file is parsed again for each of those operations. mcs51Processor takes the file and the processor name and gives back a TMcs51Processor. Nothing tells the host that the named variant is missing or that its maps or flags are malformed.

I want one process-wide TProcessorFile for TGT_51.PRC. It sits behind mcs51ProcessorFile(), a function-local static that the header declares so that other code can reach the same instance. A small local processorFile() returns its contents as a const TIniFile&. The callers then hold a reference and never copy the file; hiliteRegisters switches from a value to a const reference. Because the path lookup moves into TProcessorFile, the FilePaths include is no longer needed here. I could cache a TIniFile member in the backend instead. But the file belongs to the program directory, not to one backend instance, and the dialog and the label functions take only a TIniFile anyway. In setupOptions I first run TProcessorProblem::check against the file, the chosen procType and the list section "PROCTYPES". I then pass problem_ to mcs51Processor. The header comment says a bad hexadecimal pair is read as FFh and a bad flag as available, and the problem records it. The header probably also needs setupError to return problem_.message(language), the way the AVR header does, plus a problem_ member.

listProcessors walks the entries of the PROCTYPES section and adds each name to names and each value to descriptions, keeping both lists in the same order. The settings struct and the dialog typedef move out into a settings header, which still needs a look to confirm it exports TMcs51Dialog and kMcs51DialogEntry, since configure keeps using them. The AVR back-end changes in parallel, with "DEVICES" as its list section.

Edge cases: when no file is found, contents() should presumably be empty, so listProcessors adds nothing and check reports that the file or the processor is missing. problem_ must be reset on each setupOptions call; assigning the result of check does that, as long as mcs51Processor only adds to it. Tests should pin down that a known variant sets up with no error text and that an unknown procType gives a non-empty setupError. A malformed map pair should read as FFh and be reported. listProcessors should return matching name and description lists. The file should be loaded only once across repeated setupOptions calls.